The Calculate menu offers Line Properties, About Centroid and About Other Axes, but nothing gives the section moduli. There are no radii of gyration, elastic or plastic moduli, plastic neutral axes or perimeter. Engineers need these to size members. Add a Section Moduli menu command that shows them in the output window, using the user's chosen decimals.

The menu table maps each Calculate entry to a command function. AboutCentroidCommand and AboutOtherAxesCommand report properties, but nothing turns them into moduli. The moduli computation is a new module (ComputeModuli returns a ModuliSet and ModuliReportLines formats it). So the command itself stays small. It returns early when the current section, Table.sections[Table.sectionCount], lacks the Complete flag, which matches About Centroid's behaviour while a polygon is open. Then it calls ComputePropertiesSilently, because ComputeModuli needs current properties and should not pop up messages. It closes any existing output window, appends each report line formatted with Shared.SigDigits, and shows the window captioned "Section Moduli" at 250, 300.

Elsewhere I need to declare the command with id 404, add the menu entry with AfterNothing, and add includes for moduli, shared_state and output_window. A dispatch test should check three things. With no section, no window appears. A closed 4×6 rectangle at 2 decimals shows Welx top 24.00, Wplx 36.00 and Perimeter 20.00. Once a new polygon is opened, no window appears again.